When a database folder, a track path or a tag holds bytes that are not valid UTF-8, the tool's `--json` output can contain those raw bytes. That makes the JSON malformed, and whatever reads it may choke. Today some commands clean the text and others do not, for example `check --db` with such a folder name. Every `--json` output, including `check`, `tags` and `info`, should always be well-formed UTF-8, with each bad byte shown as U+FFFD. Text output should keep showing the same characters it does now.

Right now every JSON field in this `tags` printer is cleaned at the call site. Titles, artists and albums go through `TagTextAsUtf8`, which only wraps `CleanUtf8`. The path goes through `CleanUtf8` directly. `info` does the same, but any caller that forgets, probably the `check` path printing the database folder, hands `JsonString` raw bytes that get copied straight into the output. The real trouble is that well-formedness depends on each caller remembering to clean.

I want `JsonString` itself to run its input through `CleanUtf8` before escaping. Then no caller can get it wrong, and I can drop the per-field wrapping here and in `info`. I prefer that to adding one more `CleanUtf8` call in `check`, because the next new JSON field would repeat the mistake.

With the cleaning inside `JsonString`, `TagTextAsUtf8` has no purpose. I remove its declaration, comment and definition, and the `base/codepage.h` include from files that no longer use it.

On the text side I also drop `TagTextAsUtf8` around the `TerminalText` calls. Here `path` is already passed raw to `TerminalText`, which suggests it copes with malformed bytes on its own, but I should confirm that so the terminal output stays the same. Text that is already clean, such as what `StoredJson` gets from `StoredTextAsUtf8`, comes out unchanged when cleaned a second time.

A test should create a folder named with 0xFF and a track whose file name has 0xFE. It should run `check --json`, `tags --json` and `info --json`, then assert that each output is valid UTF-8 and contains the U+FFFD replacement where the bad byte was.